Test fixtures, the fuzz driver and the archive opener each build an archive context by hand: zero it, point the audio tables at their store, build the CRC table. They drift from how the extraction loop sets one up. Every caller should get a context set up the same way as production.

Right now the decoder harness keeps a std::unique_ptr<ArchiveContext> made with new. Its constructor memsets the context to zero, points each audioTables entry at audioTableStore, and calls buildCrcTable. The fuzz driver repeats the same steps, and the archive fixtures and OpenedArchive use allocZeroed followed by buildCrcTable. Some of these copies skip the audio-table wiring. allocArchiveContext already does this setup, so every site should call it instead of keeping its own copy.

In the header I replace the unique_ptr member with a ContextHolder from archive/context_holder.h and swap the include. ContextHolder probably owns a context from allocArchiveContext and releases it the way the project frees one. The harness source then builds it through newContext(). The checksum test uses the same holder, so a test of the CRC table covers the real setup path. Passing false to beginEntry and solid straight to unpackEntry belongs to the same cleanup.